The math-helper unit tests have grown so many overlapping cases that they are hard to read and slow to maintain. When one fails, it is unclear which behaviour broke. Rounding, angle normalisation, angle direction and equality, sin/cos, polar coordinates and the symmetric eigenvalue routine are each checked with long tables, and many rows exercise the same code path. I want each test to keep one clear case per distinct behaviour and edge case, so the suite stays a precise specification. The neighbouring vector/matrix, element-type and material tests need the same treatment.

Right now the tests in this file check MATHE::fastgleich, fastnull, runde, nachkommastellen, pythag, winkel_vereinfachen, winkel_richtung, b_winkel_gleich, sin, cos, polar and TVM::eigen_nxn_sym. Most of them use wide tables. The rounding table has fourteen rows, the angle-direction table has twelve angles and runs each one with both tolerance settings, and the equality table has thirteen pairs. Many rows only mirror a sign or add a multiple of 360. They drive the same branch a second time and tell me nothing new, yet they make every change to these helpers look like it touches a large spec.

My approach is to go through each function and ask what separate behaviour each row pins down, then keep one representative. For fastgleich and fastnull that means the strict bound at tolerance 0, a tight positive tolerance and the negative-tolerance case. For runde it means the cases the floor(x + 0.5) comment warns about (0.49999999999999994 and 2^52 + 1), a half case (-2.5 goes to -2.0), a positive decimal, negative digit counts, a huge digit count, INT_MIN and NaN. nachkommastellen keeps a negative fraction and infinity. pythag keeps an ordinary triangle, infinity winning over NaN, and the overflow-safe 1e300 case.

For the angle functions I keep the parts that carry the tolerance logic. I keep the 180 boundary from both sides, one non-trivial wrap (190 to -170), the 1e6 reduction and the random round-trip loop. For winkel_richtung I keep one angle per axis class with tolerance, plus the 5e-14 offset near -90, where the result differs between the false and true flags. I also keep the 1e-13 offset that falls outside tolerance and NaN. The "knapp" pairs matter because 360 - 5.7e-14 lies inside the full-circle tolerance but not the half-circle one. I keep both directions of that distinction, plus NaN. For sin and cos, the exact axis values, the std::sin identity at 30 degrees, the 90 + 1e-14 contrast between the true and false flags, and infinity are enough.

In polar I keep the axis case, the signed-zero case at -0.0 (180), the small-angle case where acos would give 0, large magnitudes, the below-threshold zero and the three-component input. For eigen_nxn_sym in 2x2 I keep the rotated example and the random loop. Of the refusals I keep one per reason: asymmetry relative to size, non-finite input and overflow. I also check that lambda is untouched on refusal, and say so in a short comment. For the other orders I keep the 1x1 case, with V compared flattened through alsvektor, the 3x3 refusal that zeroes its outputs, and the non-square refusal that leaves lambda alone.

Each kept case must still be something that fails if its behaviour regresses. So the comments that explain a number have to stay, such as the 8e-14 tolerance, the 1e6 identity and the floor remark. Where a loop runs fewer entries, its count must match the shortened arrays (5, 3 and 4). I will not weaken any expectation. Every remaining check keeps its exact equality or its original bound.

The same trimming goes into the other test files. In the vector test, dropping the intermediate init of the view to 7 means the refused resize must now leave feld[0] at 1, so that expectation changes. The matrix GetCol out-of-range check becomes a single line. In the material test double, the biter flag that is no longer asserted should stop being recorded, along with its member. The element-type and material-iteration tests lose their duplicate round trips and field checks in the same way.